The peer's network and chat logic lives inside the main window. That window owns the UDP transport, the packet queue and the dispatcher. It also serves as the user list's hook object and forwards every membership, rename, leave and block event to the talk manager, which creates its own talk core. Because of this, the peer cannot run or be tested without the full window, and the profile window has to apply changes through the main window. The networking, registry and talk state should live in one place that works without widgets. The main window should only display that object's events.

Today TPerixChatForm builds its own UdpTransport and a PacketQueue whose callback feeds a PacketDispatcher member. It inherits TUserListHooks and implements SenderTextStyle, ShowLocalIdentity, Notify, AppendMessage, NotifyTalks, PlayEventSound, MemberAdded, MemberRemoved, PeerRenamed, PeerLeft, CloseOwnGroupTalk, SetMemberBlocked, the notice batch pair and IsPeerReferenced. Most of these pass straight through to m_talks, and m_talks creates a TTalkCore of its own from the transport. attachUserList registers the pkNew, pkUpdateInfo and pkDisconnect handlers on the dispatcher. The window is therefore the glue that holds the peer together, and there is no peer without a QMainWindow.

I want a single chat core object, TChatCore, that owns the transport, the queue, the dispatcher, the registry and the talk core. The window asks it for transport(), queue(), talks() and dispatcher(). The hook interface goes away. The core emits signals instead, and the window connects them to its display routines in one place, connectChat(). localIdentityChanged reads the local entry from the registry and calls ShowLocalIdentity. noticeRequested and noticeForTalk arrive with a talk id, which I turn into a sheet with m_talks->sheetOfTalk() before calling Notify or AppendMessage. Sound and the notice batch begin/end map directly to slots. Sender text style is a query, not an event, so I hand it over as a callback through setTextStyleSource. With that, the forwarding methods on the window and on TTalkManager all disappear. IsPeerReferenced goes with them, and its answer probably now comes from the talk core inside the chat core.

The other option is to keep the hook interface and point it at a new object. That would keep the forwarding chain and still tie the core to widget-facing calls. Signals let a test or a headless harness drive the core without any window.

TTalkManager has to accept an existing TTalkCore and set itself as the question handler on it. The benches and other standalone users still build a manager from a bare transport, so I keep that constructor. It delegates, creates its own core and parents it to itself. With two overloads, a bare nullptr becomes ambiguous, so those callers need an explicit cast to PacketTransport*. The user list handlers for pkNew, pkUpdateInfo and pkDisconnect no longer belong in attachUserList, and the core probably registers them. The talk manager's attachDispatcher call also goes, since the core now wires its own talk core. The file commands still attach to dispatcher(), and the before-dispatch notice flush stays in attachUserList. The profile window's apply target becomes the chat core, and the header needs the chat() accessor and the forward declarations.

I need to watch the order of construction. m_transport and m_queue are initialized from m_chat, so m_chat must be declared before them in the class; I place it right after m_context. The queue gate that holds packets back during modal windows or open popups is a UI concern, so the window still sets it on the core's queue. I pass nullptr as the chat core's second constructor argument, and I need to check what that parameter expects. ShowLocalIdentity is guarded on registry()->local() being non-null, because the identity signal could fire before a local entry exists.

For tests, the existing peer harness scenarios must still pass unchanged through the window. The profile rename test should apply through mainWindow()->chat() and still see Anna's node, tabs and member item follow Boris's new alias and picture. That confirms rename notices travel core → signal → talk manager. I would also want a check that join and leave notices still land on the right sheet after the talk-to-sheet mapping.